The importer rebuilds only part of a Zeq version 2 file today. It makes nodes for objects, meshes and lights, adds the ambient colour, and links children to parents. Joints, skins, sprites, LOD groups, hidden flags, layers and animation tracks are all dropped, and so is anything stored after the main scene record. Node order also drifts from the order in the file. The wanted behaviour is that every node record becomes a suitable host object, hidden nodes stay hidden, layers are filled and tracks are keyed. Nodes should come back in the exporter's id order, so that importing and exporting again gives the same scene, angles included.

Right now SceneBuilder::run takes only the decoded Zeq2 root. Objects become empty triangle objects, meshes become triangle objects with their materials, and lights become host lights. Each light's transform is turned by −π about X (kLightRotationX). Spot cone angles are converted with kRadiansToDegrees. The importer decodes a single Zeq2 record and ignores any trailing bytes, so the layer and LOD data written after the scene never reaches the builder. The per-run state lives in a private Run struct that has one index vector per list. It cannot describe joints, skins, sprites or LOD groups, and it holds no name or visibility for each node.

I'll make run take the two extra roots, with defaults of empty so that existing callers still compile. Decoding the extras can fail on its own. When it does, I'd rather still build the scene and record why, so SceneBuilder gets a note() that goes into the same report as the skips made during the build. Every kind of record will be planned up front as one list of planned nodes, shared by the builders of the separate parts. A plain object becomes a dummy helper rather than an empty mesh. Nodes and children are attached in id order, so a second export visits them in the same order.

Angles are where the round trip breaks. Multiplying radians by 180/π in float does not always give back the same radians once the exporter converts with its own constant, 0x3C8EFA35. degreesFromRadians should look among the floats next to that product and pick the one that maps back exactly. Whether the light rotation constant is still needed depends on the light builder, which I still need to check. Tests should cover angle stability over repeated conversions, id-ordered attachment, a file with only tracks producing no report of absent lists, and unreadable extras producing a note.